When an addition lands on a candidate the model nearly explained, the check that confirms it still holds computes the evidence of the model twice: once with all M functions and once without the last one. Each computation builds its own gram slice and does its own Cholesky factorisation, so the check costs two M³/3 factorisations. I want both values from a single factorisation, with the same results and the same −∞ behaviour for invalid inputs.

At present FreshLogMarginal takes a count m. It slices basis_t_phi down to the first m relevant rows and columns and calls PolishLogMarginal, which factorises A + βΦᵀΦ from scratch. AdditionHolds calls it for m and again for m − 1. The smaller matrix is the leading (m−1)×(m−1) block of the larger one. The upper Cholesky factor of a leading block is the leading block of the full factor, so the second factorisation repeats work already done.

I will add PolishLogMarginalWithoutLast to the polish code. It takes the full problem, factorises once, and evaluates L for a leading count by taking the count×count block of the upper factor. From that block it solves for μ with SolveWithFactor using βt and reads ln|Σ| as −2 times the sum of ln of the block diagonal. E and the prior term come from the usual formulas: E = tᵀt − μᵀΦᵀt − μᵀAμ/β. That makes the without-last case O(M²) extra instead of a new factorisation. Both results are −∞ when m is 0, when β is not finite and positive, when α is not finite or has any value ≤ 0, or when chol fails. When count is 0, μ is empty and ln|Σ| is 0, so the m = 1 case still gives a valid "without". Then FreshLogMarginals passes the whole relevant set and AdditionHolds reads both fields.

The test should compare both values against the direct N×N Gaussian evidence, plus the log 2π offset, for the full design and for the design with the last column dropped. It should also check that a negative α gives −∞ for both.